Two problems show up in the scripted editor. First, a drag whose positions lie far off any screen, such as ±1e200 pixels, has no defined result: the brush arithmetic can overflow and leave the grid and the render in an unknown state. Such a stroke should act exactly like the same stroke clamped at the tools' position limit of a million grid units. It should change the image the same way and undo like any other step. Second, tool choices and edge modes should be distinct, checked kinds of value rather than interchangeable plain integers. The stored parameters must still hold the values the dialog writes.

Today the tests compare the stored parameters against bare integer constants: kToolNibble and kToolRevert for the button tools, PSPlimGrid::kLockedEdge for the edge mode. The same ints go to the app and the grid. A tool id, an edge mode and any other int can be mixed up without a complaint from the compiler. I am giving tools and edge modes their own enum types, PSPlimTool and PSPlimEdgeMode. PSPlimStored maps a choice to the int that the parameters record holds. The record's layout probably stays as the dialog writes it, so these expectations compare against PSPlimStored(PSPlimTool::Nibble) and similar values, not a raw constant. The grid tests, the final-render tests and the grid-editing tests that use the old constants all need the same conversion, including where an edge mode is streamed into a failure message.

The coordinate problem comes from the path from mouse position to grid position. A script drag can feed the tools any double. At 1e200 the distance and falloff arithmetic can overflow to infinity, and infinity minus infinity gives NaN, which would spread into the points. The fix is to clamp positions to a fixed limit of a million grid units, probably where the tools take their input. I prefer that to rejecting the step, because the stroke still does the obvious thing: it flings the edge as far as the limit allows. Rejecting it would also make the script's success depend on magnitude.

The test pins this down by comparison. It runs a squelm drag at ±1e200 and the same drag at ±1e12, which is already past the limit of roughly 7e8 pixels in this setup. Both runs must give the same image, and that image must differ from an untouched run. A three-point drag with huge values mixed across both axes, followed by undo, must give back the starting image, which shows the clamped step records and reverts cleanly.